Several listing paths (the LHA date column, the ZIP member dates, and the shared date-text conversion) each call localtime_r directly and read std::tm fields themselves. Because of this, every caller has its own idea of how to handle failure and year offsets, and the code is tied to one platform's C library. Local time conversion should come from one platform-level place that all of these listings share, with the same behaviour everywhere.

StampText in the LHA listing fills a std::tm through localtime_r and returns twelve spaces if that fails. It then indexes kMonths with tm_mon and prints tm_year + 1900. The ZIP lister and date_text's ConvertedByTheLibrary do the same kind of arithmetic, each in its own way. ConvertedByTheLibrary also guards against a glibc year overflow, reads tm_gmtoff, and has FileTimeToLocalDate call tzset once beforehand. The ZIP path ignores a failed localtime_r in its last fallback and reads whatever is left in the tm. I want one platform::LocalTimeOf that returns an optional LocalClock with calendar fields: a 1-based month, the full year, and utcOffset. Putting a shared wrapper in platform is better than adding one more local helper, because the platform layer is where system calls already live. The range and overflow checks can then be handled in one place.

Here, StampText becomes a plain check of the optional, and the month index turns into local->month - 1. The half-year window and both formats stay as they are. The ZIP fallback should use value_or with a fixed date instead of leaving fields from a failed call. Tests should check that StampText still prints "Mon dd hh:mm" for a recent stamp, still prints the year form for old or future stamps, and returns twelve spaces for a time the system cannot convert.